The record source test is only an empty placeholder, so nothing guards how the data layer behaves. Readers and grids depend on several rules: what each open source sees, how searching moves the current row, what happens after a delete, how typed text is checked before it is written, that failed writes are not kept, that transactions undo cleanly, and that grids follow the source. Without tests, any of these can change unnoticed and damage stored goods data. I want a real test suite that states each rule and fails when one is broken.

Right now the test file declares an empty QObject class and runs it with QTEST_MAIN. It builds and passes but checks nothing. The record source sits between the forms and SQLite, and its rules are subtle: each source keeps its own snapshot but writes straight to the file, find searches forward from the current row, and a deleted row stays current but cannot be read. None of this is written down in a test, so I am replacing the placeholder with a TestRecordSource class that covers these rules.

Each test builds its own Env from the support header, so every case starts with a fresh working database. I open sources with openRecordSource on env.locations.workingPath(). I check what actually reached disk with Env::query and not through another source, because a source's snapshot is the thing under test. Errors come through as AppError. A small throwsWith helper returns the description, or an empty string if nothing was thrown. With it I can compare the exact Indonesian messages where they matter. Examples are "Tidak ada data yang aktif pada tabel tbarang." on an empty table and "Data yang aktif pada tabel tbarang sudah dihapus." after a delete. Elsewhere I assert only that some error happened, or that its text contains certain words.

For find I use tbrgkeluar because goods codes can repeat there. The current row itself counts as a match. The comparison is case-sensitive, so "k1" does not match "K1". A quote inside the value is just a character. Searching from past the end stays at eof and does not fail. For No_Keluar, a search for "5' OR '1'='1" must find nothing, and "1" must not match 15. The number has to be assigned by the database as soon as update runs. For delete, the row count drops while eof stays false, field and a second deleteCurrent both throw, and a later find still continues forward from where the deleted row stood.

Conversions are easiest to cover as a data-driven table, one row per input. Numbers with surrounding blanks, negatives and exponents are accepted. Letters, empty text, a comma decimal, trailing letters, inf and 1e999 are refused. Text columns allow up to ten characters, and an emoji counts as one character. Dates are stored as midnight timestamps. Writing the goods-out number directly is refused. When a write is refused, the error must name the column, the pending row must be dropped (hasPending is false, count is 0), and the row must never be written by a later update. A duplicate Kode_Barang must produce the full message and leave one row. Empty text must be stored as text, not Null, and an unset column as Null.

A few cases involve the database as a whole. A source on a missing credentials database must fail every operation with a "tidak ditemukan" message and must not create the file. Calling Database::create on an existing working file must not empty it, and the file must stay in WAL mode. A Database::Transaction that goes out of scope without commit must undo the changes both on disk and in the snapshots of the sources that wrote during it. A committed transaction must keep them.

Finally I bind a QTableView with bindGrid. The grid must follow the source: row count, header names, and the current index moving on moveFirst and on add. The source must follow the grid's selection. After a delete the current row must be -1, so the grid's shifted selection does not bring back a deleted row. These tests rely on the existing API and messages. If any assertion turns out to differ from current behaviour, I need to decide whether the test or the code is wrong before going further.